Long titles and slugs on course pages can still push the page wider than the phone screen, or get cut off wrongly. This happens especially with markup-like text, line breaks or one long word. Every one-line text must stay inside the window's width, end in an ellipsis when it is too long, and show in full again when there is room.

Right now CoursePageParts::keepOnOneLine attaches a OneLineElider event filter to an existing QLabel. On Resize or FontChange it overwrites the label's text with the elided text, so the full text lives only inside the filter, and label->text() no longer gives the real title. The title bar also has to set PlainText and call keepOnOneLine by hand. That is fragile: the filter sets the size policy after the fact, and a "\n" in the text is probably not turned into a single line. I'd rather have a proper ElidedLabel widget that keeps the whole text, exposes shownText() and isElided(), and that PageAppBar's title already uses. So I replace keepOnOneLine with oneLineLabel(text, font, color, parent). It builds an ElidedLabel and shares the font and palette styling with label() through a styled() helper.

BlogCard's slug switches to oneLineLabel. titleBar drops its manual setup. A test should pin down several things at a width of 360. The bar's minimumSizeHint must not exceed the window, and text() must keep the full title. A line break must show as a space. Markup and a single long word must end in "…". The shown text must fit the contents rect, and at a width of 1400 the whole line must show again.